The installer decides a folder is busy only by seeing the lock fail on a folder that still exists, which says nothing about whether another writer actually holds it. FolderLock should say directly whether another writer is in the way, and the tests should confirm this. Tests that need symbolic links should be skipped where the system can't make them. Parameterised hostile-place test names should read as the place name.

Today installImpulseFile infers "another writer holds this folder" from two separate facts: the lock failed, and folder.isDirectory(). That inference belongs to FolderLock, not to every caller. I want FolderLock to answer the question itself, through an isHeldByAnother() query. The installer then fails with describeFailure only when that query is true. A missing folder is not a writer in the way, so the query must be false there, and the later write reports the missing folder itself. The lock is also still not taken in that case. The FolderLock test should pin both sides. A second lock that times out against a held one reports isHeldByAnother true, and a lock on a nonexistent path reports both isLocked and isHeldByAnother false.

In the installer tests, the link scenes call createSymbolicLink and ignore the result. On systems that can't create links, they then assert against the wrong setup. I'll route those calls through a helper that records a failure, so the test can GTEST_SKIP instead. A PrintTo for HostilePlace makes the parameter names in test output readable.